Tidy the PNG preview encoders. Both the zlib and Qt encoders copy the fields of the pixel-content check into local booleans that add nothing. The comment on the preview-filling function also sits above the wrong declaration in the header. Behaviour must stay exactly as it is.

In ZlibPngEncoder::writePng I call printing::inspectBgra and get a BgraContent back. I then copy content.opaque and content.grey into the locals opaque and allGrey, and use them only once, to pick grey, rgb or rgba. QtPngEncoder::writePng copies them the same way into locals named opaque and grey, but reads opaque twice: once to choose Format_Grayscale8 and once to choose between Format_RGB32 and Format_ARGB32. The aliases only add names, and the naming differs between the two files. Reading content.opaque and content.grey directly keeps both encoders matched to the struct. The colour-type choice and the Qt format choice (Format_Grayscale8, Format_RGB32 or Format_ARGB32) stay exactly the same.

In the header, the "Fills image.preview" comment sits above BgraContent instead of encodePreview. I'll move it down to encodePreview. Nothing else changes. Existing tests that decode previews should still pass unchanged. If coverage is thin, they should pin opaque grey, opaque colour and translucent input to the expected colour type.